Computing vertex normals becomes unusably slow when one vertex is shared by a very large number of triangles. This happens, for example, when a mesh holds a hundred thousand copies of the same face. Today every corner at such a vertex is compared with every other corner, so the work grows with the square of the corner count. We want such vertices handled in close to linear time. The normals must stay exactly the same, bit for bit, as the pair-by-pair rule gives, with smoothing groups, crease angles, reversed faces and zero-area triangles.

Right now, for each vertex, the builder collects each corner's triangle, face normal and angle, then runs SharedSum for every corner. SharedSum asks SharesNormals of that corner against every other corner at the vertex. If they all share, it reuses the cached whole_ sum. Otherwise it sums the angle-weighted normals of the corners that share. A vertex of n corners therefore costs about n² SharesNormals calls. With a hundred thousand corners that is on the order of 10^10 questions, even when almost all of them are copies of a few distinct faces.

SharesNormals looks at a corner only through its triangle's normal and smoothing group, plus whether the two corners are on the same triangle. So corners that agree in normal, bit for bit, and in group answer every question alike, except about themselves. I plan to sort corners into such kinds and ask one representative of each kind against one of each other kind. For a kind against itself, the question should go to a second corner on a different triangle when one exists. Otherwise I ask the first corner again. The result is a table of kinds times kinds. The sort key is the normal's raw bits copied into three 64-bit words, which assumes Vector3 is three doubles and still needs checking. After those come the group and then the corner index, so the order is deterministic. Comparing raw bits is conservative: +0 and −0, or differing NaNs, only produce extra kinds, never wrong answers.

Using the table depends on the kind. If a kind shares with itself, every corner of it sums the same set: all corners whose kind it shares with. I can compute that once per kind and cache it. If a kind shares with no kind at all, only its own triangle's corners count. Those sit next to it in the corner list, within two places either way, so a small window suffices. The awkward middle case is a kind that shares with other kinds but not with itself. Its own triangle still counts while same-kind corners on other triangles do not, and the table cannot say that. For that case I fall back to the pair-by-pair loop, which should be rare.

The sums must equal the old ones exactly, so I keep summing in corner order over the full list and only filter which corners take part. Floating-point addition order then stays unchanged. I'll pull that loop out as a helper and use it in SharedSum too, so both paths share one summation.

There are limits. Below 32 corners the old path is cheaper, so the table is cleared and SharedSum behaves as before. Beyond 1024 kinds the table would cost more than it saves, so I abandon it and fall back as well. The kind state has to be rebuilt for each vertex next to where normals_ and angles_ are filled, and cleared first, so that a small vertex never sees a previous vertex's table. The whole_ cache stays in use on the old path only.

The test should build one vertex with well over 32 corners. A cone apex works: uneven radii and heights so normals differ, each triangle repeated and once reversed, and a zero-area triangle. It should cover one smoothing group, no groups with creases of 180 and 30, and mixed groups including 0. Each corner's normal should match a straightforward pair-by-pair reference with exact equality.